The decimal record built from a printed double keeps its significant digits only as one packed integer, so any formatting code that wants those digits as text has to print the value again or unpack the integer. The record should instead point at the significant digits where they already sit in the printed text, from the first to the last non-zero digit, skipping a decimal point between them. The digit count, the exponent and the read-back check must give the same results as now for every value.

Right now `ShortestDecimal` skips leading zeros and points, rejects mantissas with no digits or more than 19, folds every remaining digit into `m`, and then divides out trailing zeros to get `count`. The only place that reads `d.digits` is `RoundsToDigits`, which compares it with the value scaled by a power of ten. I want the record to hold `first` and `last` pointers into the text instead, so other code can reuse the digits directly. The integer is then built in `RoundsToDigits`, after its `d.count > 17` guard, so it always fits in an unsigned long long.

I find `last` by walking back from `e` over zeros and points. `count` is the span from `p` to `q`, minus one only when the point lies strictly inside that span: after `p` and before `q`. That covers "0.00012", where the point comes before `p`. It covers "1200" and "100.", where the point is missing or gets stripped with the zeros. And it covers "123.45", where the point sits between digits. Because `p` already stops on a non-zero digit, `q` can never cross back over it. The `n <= 0 || n > 19` rejection stays exactly as it is, and so does the exponent arithmetic.

The pointers refer into `buf`, so that text has to stay untouched from the moment `ShortestDecimal` fills `d` until `RoundsToDigits` and any other readers are finished. The callers still need a look to confirm that, and any code outside this function that read `digits` has to move to `first`/`last`. A test should compare `count`, `exponent` and the digits between `first` and `last` for fixed and scientific outputs: leading zeros, trailing integer zeros, a trailing point, negative exponents. It should also check that `RoundsToDigits` accepts and rejects the same values as before.